Today the uninstaller that setup writes is just a copy of the setup program, and it decides which role to play from its own file name. The uninstaller should instead be its own build, without the files to install, and setup should write that build.

At the moment, kInstalledFiles lists the uninstaller with resource 0. PlaceFile handles that case by calling CopyFileA on OwnPath(). InstalledBytes skips resource 0 when it adds up resource sizes, then opens its own executable with CreateFileA and adds GetFileSize. WinMain picks RunUninstall when options.removing is set or IsUninstallerPath matches the running file's name. So the uninstall.exe we leave behind carries every payload resource, and the role switch depends on a file name. I want the uninstaller built from the same code with VS_UNINSTALLER defined, so the choice becomes a compile-time kUninstaller. The setup then embeds that build as IDR_UNINSTALLER.

Once every installed file has a real resource, this file can drop its special cases. PlaceFile always goes through Resource and WriteBytes. InstalledBytes just sums Resource sizes, and its own-file read goes away. IsUninstallerPath and its test are removed. The resource script and the build still need a look, to confirm they produce and embed the uninstaller before setup links. A test could check that every kInstalledFiles entry has a nonzero resource.